The nonogram solver can run for hours on puzzles that have an astronomical number of answers, such as sparse random pictures. The only bound today is the number of guesses, so line solving and probing can grind on without limit before search even starts. The solver should give up with an `Undecided` verdict within a bounded, machine-independent amount of effort, and it should report how much work it spent.

Right now `GG_SOLVE_LIMITS` only caps `maxBranches`. Probing re-runs propagation for every unknown cell on every pass, and nothing in it counts toward any limit. That makes the step before search unbounded. I want a second budget counted in line-solver steps instead of wall time, so the verdict is the same on every machine. Each row or column solve charges its length times (runs + 1). The total goes into the result as `work`, and `probe` returns early once `maxWork` is spent. I am also lowering the default branch cap to 100'000. That means the CLI usage text's default for `--max-branches` has to change too. While I am in the probe loop I am skipping cells whose row and column have not changed since their last probe. This is sound and removes most of the wasted repeats.

The existing test only covers the branch cap. I am widening it to run over both limits. With six rows and six columns of clue {1}, every permutation is an answer. A `maxWork` of 100, which is less than one probing sweep, must give `Undecided`, and so must `maxBranches` of 1. Neither cut-off may report two solutions. The unlimited solve must still reach `Multiple` and report positive work.